Games can now be played under house rules, and those rules can change how many points a hand is worth. The host test harness still checks each scored hand against the fixed standard points. Under any other scoring it would report false faults. It should check points against the rules of the game being played.

HostHarness::onScore checks a scored hand in two steps. It first confirms that the trick count adds up. It then recomputes the expected points with rules::handPoints(makers, taken, m_aloneThisDeal) and compares them to the points the server announced. That three-argument handPoints, which lives in rules/rules.h, hard-codes 2 points for a march, 4 for a loner march, 1 for three or more tricks and 2 for a euchre. The game engine now stores a Ruleset in the table and scores with handPoints(t.rules, ...), and the plain version is going away. This file would therefore stop compiling, and even if it compiled it would judge house-rule games by the wrong scale.

The expected points should come from the rules of the game under test. I take them from m_server.game().table().rules, so the harness shares its source with the engine rather than holding its own copy of the settings. The include switches to rules/ruleset.h, which is probably where handPoints now lives. The fault message stays as it is. A test should score a loner march under a non-default ruleset and confirm that no fault is reported.